The copy's messages (completion, empty selection, confirmation, same database, failure, cancellation, and closing the window while a copy runs) are written where they are shown, so they cannot be checked without the GUI. Undo also keeps its own lock-wait default rather than the copy's. Both should come from one shared place.

Today this header pulls in copy_run.h even though it only needs the copy's shared types. Many other files include copy_run.h too, some only for the report and one to read CopyRun::kDefaultLockTimeoutSeconds. UndoRequest sets lockTimeoutSeconds to a literal 30, which can drift away from the copy's default. I plan to keep the plain types and the lock-timeout default in a small copy_types.h. The window's lockTimeout and UndoRequest will then use the same free kDefaultLockTimeoutSeconds, and files that really want the report will include copy_report.h. Nesting the constant inside the run class would keep every such user tied to the run's header, so I am moving it out.

Next to copyToManyPlanText I am declaring plain text functions that all sit under one copyMessageTitle(). They cover completion with an entry count, empty selection, confirmation and same database. Failure and cancellation each take a CopyOutcome. Two more give the close-while-running question and its informative line. The GUI call sites probably still need to switch to these functions; I need to check them. Tests should pin copyCompletedText for several counts and check that the failure and cancellation texts reflect what the outcome carries. They should also confirm that undo's default timeout matches the copy's.